The MQTT publisher retries a lost unit or broker with its own retry counting and timer. It does not use the reconnection schedule the link side already has for a lost unit, which waits 1, 2, 5, 10 and 30 seconds and then every 30 seconds. That leaves two ways of pacing reconnects to keep in step.

The publisher should follow that same schedule for both the unit and the broker. Each loss should still be reported once and each recovery once. Tests should still be able to shorten the pauses.

Today the publisher keeps two counters, unitFailures_ and brokerFailures_, plus a RetryPause function that turns a failure count into a pause. A failed round restarts roundTimer_ with that pause. A lost broker starts brokerTimer_, and its timeout calls MqttClient::reconnect. The count does two jobs. Incrementing it to 1 decides when unitLost or brokerLost fires, and a non-zero value on success triggers unitBack or brokerBack before the count is cleared. ReconnectSchedule already holds the standard pauses, a single one-shot timer, a retryDue signal and an attempts count. So the publisher duplicates it.

I'll give the publisher two ReconnectSchedule members, unitRetry_ and brokerRetry_. Their retryDue signals connect to UnitReader::readRound and MqttClient::reconnect, and brokerTimer_ goes away. The loss check becomes attempts() == 0, tested before retryLater() is called. So this probably relies on retryLater() being what increments the count; I need to confirm that in the schedule. Success calls reset(), and haltReading cancels both schedules as well as stopping roundTimer_.

The two loss handlers differ. onRoundFailed signals the first loss even in once mode, and then finishes before retryLater runs. onBrokerLost returns early while stopping, before it counts anything. Both of those behaviours stay the same.

setRetryPause is replaced by setMillisecondsPerSecond, which sets both schedules. A seconds-based schedule can't take an arbitrary pause function, and scaling the unit of time keeps the real sequence under test. The publishing test fixture passes 20 ms per second instead of a flat 100 ms. A test should confirm that a repeated outage emits exactly one lost and one back, and that retries continue after several failures. The schedule's header comment should also mention the MQTT broker.